The command-line `report` command only builds four reports today: rosters, team performance, league scores, and the one that uses a data directory. The editor can now also produce leaders, player cards, scouting, pro years and the winning chart, but none of these can be run from the command line. Scripts and batch jobs that regenerate a league's web pages therefore still need the GUI for those pages. Each of the five reports should be reachable as a subcommand of `report`. They should take the same league, output, header and footer options as the existing reports, use the same data-directory default, and have their usage shown by the command's help.

Right now the report command keeps everything in one anonymous namespace. `CommonOptions` registers the league argument, `--out`, `--header` and `--footer`, and decides the header and footer files, falling back to the league's defaults. One report class has a private `dataDir()` that returns its own option when it is set and otherwise reads `ZTEDIT_DATA_DIR`. `ReportCommand` holds each report as a concrete member. It configures each one on the subcommand and dispatches with an if/else chain on `parsed()`.

I need five more reports: leaders, cards, scouting, pro years and the win chart. Putting all of them in this file as more concrete members would make it much bigger, and each one needs the shared options and the data-directory rule. So I will define them in their own translation units. They are reached through factory functions (`makeLeadersReport` and the others) that return a `ReportSubcommand` interface, declared in a new `cli/report_subcommand.h`. For that to work, the shared pieces must leave the anonymous namespace. `CommonOptions` becomes `ReportCommonOptions`, declared in the header and defined here below the namespace. The env-var lookup becomes a free `reportDataDir(option)`, and the existing `dataDir()` just calls it, so its behaviour is unchanged. A `using CommonOptions = ReportCommonOptions;` alias keeps the existing report classes compiling without touching each use.

I am keeping the four existing reports as concrete members rather than moving them behind the interface now. That is a bigger change than this feature needs. The new ones live in a `std::vector<std::unique_ptr<ReportSubcommand>>`, and their order in the vector sets the order in the help. Each is configured right after the existing ones. In `run`, after the old if/else chain, I loop over the vector and run whichever reports say they are parsed, passing the `out` stream. That stream matters because the interface's `run` takes it, while the old reports do not. CLI11 by default lets one invocation parse more than one subcommand, so more than one branch could fire. Still, the loop is independent of the chain, so if both an old and a new report were parsed, both would run. That is worth confirming against how `m_subcommand` requires its children.

This file needs `<vector>`, and the header has to declare `ReportCommonOptions` with the members `league`, `out`, `header` and `footer`. That means it depends on `LeagueArgument`, the `League` type and `fs::path`. The definitions use `leagueHeaderFile` and `leagueFooterFile`, which this file already reaches. The five new report sources, their factories and the build file also need to be added. Those are probably worth checking alongside this file.

Tests should check that `report --help` lists the five new subcommands and that each accepts `--out`, `--header`, `--footer` and the league argument. A test should run one of them against a small league and check that it writes output. Another should confirm that header and footer fall back to the league's files when the options are not given. Another should confirm that `reportDataDir` prefers a non-empty option over `ZTEDIT_DATA_DIR` and returns an empty path when neither is set. Finally, the existing four subcommands should still behave as before.